Gateway jobs such as query, cancel, resend and login test each read the gateway host, port, account and password from the global configuration at the moment they connect. Instead, one resolved gateway should be captured when the user starts a job and used for that whole job. That way a job cannot end up talking to a different target than the one that was looked up and checked.

Today the query dialog's resolveGateway() passes getField(Config.gwIp) to ResolveGateway and keeps nothing. StartRowJob and StartWorker take no gateway, so the worker probably rebuilds its target from globals later. RunLoginTest shows the pattern plainly. It sets host from GatewayHost, then port, account and password from Config, all on its own. The resolved host and the credentials used can therefore come from different moments. I'll have ResolveGateway fill a GatewayTarget from Config in one step. I'll pass that value down through StartRowJob, StartWorker, StartResend and RunLoginTest, and the client will take it through SetTarget. This is better than keeping GatewayHost as a shared global, because each job then holds its own snapshot.

In this dialog, ButtonQueryClick declares the target and hands it to resolveGateway. It then passes it by const reference to startListJob and startSingleJob, and the header needs Config.h for the type. The CLI, the main-window job launcher and the send dialog's startRun need the same signatures. The CLI must still print no lookup error after Ctrl+C. A test should check that a job uses the target captured at start even if Config changes afterwards, and that a failed resolve shows the error and starts nothing.